In the member edit form and the main database edit form, the labels of rows that have a control with buttons beside it are broken. This covers the list combos with their "..." and "X" buttons, Evento, Contacto, Vínculo and Fecha. The label shows a literal "&" instead of an underlined mnemonic, and pressing Alt plus that letter does not move focus to the field. Every such row should show its mnemonic properly and focus its control, the same way plain rows like "&Notas" already do.

Right now each editor's Crear_Pagina_Datos has its own local lambda, conBotones. It builds a QHBoxLayout with the control stretched at factor 1, adds the buttons after it, and returns the layout. That layout then goes to form->addRow(etiqueta, layout). When QFormLayout gets a layout rather than a widget as the field, it creates the label with no buddy. With no buddy, the "&" shows as a literal character and the mnemonic has nothing to focus. Rows whose field is a plain widget, such as mNotasDatos_, are not affected, which is why only the button rows are wrong.

The fix is to create the label myself as a QLabel with setBuddy(control) and then call addRow(label, layout). The same lambda is copied in both editors, so I'm moving it into ControlesEditor next to Boton as Fila_Con_Botones(form, etiqueta, control, botones). The header declares it with a forward declaration of QFormLayout, and the .cpp includes QFormLayout. I could fix each call site separately, but fixing it once in a shared helper means the next form can't reintroduce the bug. The helper parents the label to control->parentWidget(). That works because every control here is created with pagina as its parent. In this file the lista lambda no longer needs to capture conBotones, and the Fecha row goes through the helper too.

A test should open both forms and check that each of these rows has a QLabel whose buddy() is the intended combo, line edit or memo, and whose text still contains the mnemonic. Sending the Alt shortcut should put focus on that control. The existing layout should stay the same: the control stretches and the buttons keep their order.